Brains have no way to use the `oscillate` instruction today. Its row in the motion instruction table is never bound, so a brain that uses it gets no routine. It should work as a wave over the play's tick count. It scales the value in eax by a cosine whose phase is ebx times the ticks plus ecx, and it leaves everything else unchanged. Brains that animate periodically depend on this.

BindMotion binds rows such as follow, steer and lift into the routine table, but nothing fills "oscillate". The instruction needs the play's tick counter, and BindMotion only receives the routine vector and the arena, so it has no way to reach that counter. I'll add a pointer parameter that the routine captures and dereferences on each call. Copying the value at bind time would freeze the wave. The parameter defaults to null so existing callers and tests keep compiling, and null means zero ticks. PlayProject has to pass &brains.tickCounter, and that probably needs checking against how the compiler's own tickCounter pointer is set up.

The phase is ebx*ticks + ecx computed in uint32 and reinterpreted as int32, so overflow wraps like the 32-bit sum. A Cosine512 helper folds the angle with WrapAngle, converts it using kUnitsPerRadian, and rounds cos*512 to nearest. eax is sign-extended, multiplied by that value, arithmetic-shifted right by 9, and then passed through Narrow. The routine returns true and touches nothing else. Tests should pin down Cosine512 at 0 (512) and at its half-turn, the wrapping of the phase, the null-counter case, negative eax rounding under the shift, and that ebx and ecx are left unchanged.